The document list in the main window only displays paths. A user cannot take out an entry added by mistake, cannot change the order in which documents will be converted, and cannot drop files or folders onto it from a file manager. There is also no hint on the list saying what it supports. Its single column cannot be given its start-up width in twips, and long paths should be cut at the column edge instead of the column stretching. The list needs these interactions. Removal and the pointer must also follow the window's busy state, so nothing is changed while a conversion runs.

Right now `FileListView` is a plain `QTreeWidget`. It turns off root decoration and sorting, allows single selection, starts with no columns and a visible header, and offers entry helpers such as `addEntry`, `entryText`, `setEntryText`, `selectEntry`, `ensureVisible` and `entryAt`. It has no event handling, so every bit of interaction the list is supposed to have is missing. `ListContainsText` also keeps scanning after it finds a match. I'll make it return on the first hit. While I'm in there, `addEntry` will build the item without a parent and append it explicitly with `addTopLevelItem`, which makes the step clearer.

For reordering, the obvious option is Qt's built-in InternalMove. I don't want it. It shifts rows, while the behaviour I want is a swap: each move exchanges the dragged path with the one under the pointer, and the entries in between stay where they are. Qt's drag also scrolls the view on its own and drags the selection along. So I turn off the view's drag, auto-scroll and drop indicator, keep `DropOnly` for external drops, and handle press and move myself. Once a button is pressed, `mouseMoveEvent` sends moves to `dragStep` and skips the base class. I track the dragged entry with a `QPersistentModelIndex` so that `dragItemPosition` returns 0 once that entry has been removed. When the hovered text equals the dragged text, the step does nothing. Scrolling happens only when the pointer sits within one entry's height of the top or bottom edge, and then it moves a single entry at a time. The drag pointer comes from drag.ico in the program folder. If that file is missing or won't load, I fall back to `Qt::DragMoveCursor`.

Removal happens through Delete and through double-click. It has to do nothing when the list is empty, when nothing is selected, or when the window is busy. Busy state comes from an optional `WindowPointer`, and without one the list never counts as busy. A double-click removes the selected entry wherever it lands, so I set `NoEditTriggers` to keep it from opening an editor. On mouse moves over the list or its header I also reset the window pointer to Default, but only when it isn't showing the hourglass. This clears a hand pointer left over from a button without hiding the busy state.

For external drops I accept only URL data whose `DroppedPaths` result is non-empty, and only when a `Prompt` has been set, because folder walks report their failures through it. I read the paths right away and run the walk through `DropPaths` in a queued call. That way the source application isn't held up while a large tree is walked, and each path found goes through `addEntry`.

Other things need to change as well. The header needs the new overrides, the pointer and prompt setters, and the members. The window must call `setWindowPointer` and `setPrompt`, and use `addColumn` and `setColumnWidthTwips` at start-up. Width conversion rounds to the nearest pixel at 15 twips per pixel. The last header section must stop stretching so long paths are cut off. I'm adding a tooltip that explains dropping, removing by double-click, and widening the column.

Tests should check the following. A press followed by moving over a distant entry swaps exactly those two paths and leaves the ones between them alone. `dragItemPosition` follows the moved path and drops to 0 once it is removed. `removeSelected` does nothing while busy or when the list is empty. Delete removes the selected entry. Twips rounding gives, for example, 8 twips → 1 pixel and 7 → 0. Drops are refused when there is no prompt, and they add their entries only after the event loop runs.